When a stray file that is closed to this user sits on an object's name and cannot be taken off, the user is told twice. Once comes from this layer, saying only "a file closed to this user", and once from the front ends, which also name the file's owner, group and mode. That message should come once, from the front ends, which give the fuller account.

In OpenOrCreate, the take_off_stray lambda calls TakeOffTheName and then, if the result is ERROR_ACCESS_DENIED, calls TellStray with a description. Both call sites for a regular file that is closed to this user pass "a file closed to this user". One is the path where opening fails and the stat shows S_ISREG but the file is not ours and we are creating. The other is the post-open check. The front ends also tell of a file closed to this user, with owner, group and mode, when they get the access-denied back, so the same stray is reported twice. The "no object made by this stack" case is different. It is not a closed regular file, so this layer's message is the only one there and it stays.

I could drop the message only at the call sites. That would mean duplicating the close-and-take logic, or adding a flag parameter. The simpler route is to let `what` be nullptr to mean "don't tell": the lambda calls TellStray only when the result is access-denied and `what` is set, and the two closed-file sites pass nullptr. ERROR_ACCESS_DENIED is still returned unchanged, so the front ends keep seeing the same error. The comment on the lambda should explain why nullptr is passed. A test should check that a foreign-owned regular file on the name gives ERROR_ACCESS_DENIED with no TellStray output, while a non-regular stray still does produce that output.